While the follow-on reader waits for queued items, it wakes every millisecond to check the queue count and routing state, even when nothing has happened. The wait should sleep until an item actually arrives or routing stops, so the idle user-interface thread stops burning CPU. Timers and operator actions must keep running during the wait.

FollowOnReader::waitFor currently spins. On each pass it checks receive_.routingActive() and queue_.count() against count, calls clock_.processEvents(), optionally clears line errors, and then calls clock_.delay(1). That is a one-millisecond poll on the UI thread. The clock now offers waitUntil with a predicate and a limit, and RxQueue offers ConsumerWake, so the reader can signal the event loop whenever it stores an item. I hold a ConsumerWake for the whole wait and pass the same checks to clock_.waitUntil with Clock::kNoLimit. Events still get processed inside the wait, which keeps timers and operator actions alive. The clearLineErrors_ call moves into the predicate.

I don't use RxQueue::waitUntil here. It blocks on the queue's condition variable, and that would freeze the event loop. One catch is that a routing change is not an item, so it may not wake the wait. Whatever stops routing probably needs to call wakeWaiters, and I still need to check that. Line errors now get cleared only when the predicate runs, not every millisecond.

After the wait I evaluate the condition again and return it, since waitUntil with no limit returns true every time. A test with ManualClock should cover three cases. Items arrive before count is reached and then past it, which returns true. Routing goes inactive, which returns false. The wait must also return at once when enough items are already queued.